Right-clicking a camera pane on the video wall does nothing today. The only way to act on a camera is to click the pane first and then use the toolbar buttons or keys. In full screen the toolbar is hidden, so some commands are hard to reach there. We want a right-click menu on any pane that holds a camera. It should offer the toolbar's commands for that pane, maximise or restore, and copying the camera's name and ID. Each entry should behave exactly like its toolbar button.

At present the window acts only on the wall's selected camera. The only code that selects a pane without a real click is inside StepSelection. It presses and releases the canvas pointer at the centre of the pane's cell, then highlights the device in the tree. A context menu needs the same step for an arbitrary pane. I am moving that logic into SelectPane(int). It returns false when the pane is not shown or the press selects nothing, and StepSelection will call it too. I compute the centre from the pane state's windowRect rather than the cell list that StepSelection builds.

I want the menu to select the pane first and then run RunCommand through the existing toolbar paths, so checks and hints are not duplicated. An alternative is to act on the pane's camera directly, but that would bypass those checks. The stacked buttons (record, audio, talk, bit rate) take their labels from the toolbar's currently visible id, which follows the new selection.

ShowPaneMenu goes in its own source file. The signal travels from PaneWidget's contextMenuEvent through CanvasWidget to the window. I capture the camera's name and sid when the menu opens, because the camera may stop while the menu is up.

Edge cases: an empty pane shows no menu. In full screen the bit-rate submenu has no visible button to anchor to, so it opens at the cursor.

Tests should open the menu on a non-selected pane and check that:
- that pane becomes selected;
- a chosen command acts on it;
- the copy entries fill the clipboard.